Opening a ZIP64 archive fails today with an "unsupported" error, and entries whose sizes or offsets need ZIP64 fields cannot be opened either. That rules out archives larger than 4 GiB, with more than 65535 entries, or with big members, and many tools write the ZIP64 form anyway. Please make such archives open, list and extract like any other. Archives with bytes in front of them should still work. Malformed ZIP64 data must be rejected as a bad ZIP file, and multi-volume archives must still be refused as unsupported.

Right now `ReadEndRecord` reads the classic end record, then looks 20 bytes before it for the ZIP64 locator signature and throws kUnsupported "ZIP64 archive" if it finds one. The counters are held in 16-bit fields and the directory size and offset in 32-bit fields. The directory end is taken to be `endPosition_`, and `bytesBefore_` is `endPosition_` minus the sum of offset and size. `CheckNoOverlap` skips any header that `NeedsZip64()`, because `OpenFile` refuses those entries later. So the whole ZIP64 path is stubbed out with rejections.

My plan is to keep the locator probe but treat it as a way in. I will split the work into a helper, `ReadZip64EndRecord`. It returns early with `endPosition_` when the file is too small to hold a locator plus a 56-byte record, or when the locator signature is missing. Otherwise it looks for the record first immediately before the locator, at `endPosition_ - 76`. I prefer that spot over the locator's stored offset because the stored offset does not count bytes placed in front of the archive, and trusting it would break self-extracting or prefixed files. The stored offset is only a fallback when that spot lacks the signature. It is rejected as "bad ZIP64 locator" if it points past the position I just tried, and as "bad ZIP64 end record" if the signature is not found there either. A nonzero locator disk, or a disk count above 1, is treated as multi-volume. After that the record's fields replace the classic ones, and the record's position is returned as the point where the central directory must end. The widened member types live in the header.

With 64-bit values, the old sum of offset and size can overflow. I will test `directorySize_ > directoryEnd` first and then compare the offset against `directoryEnd - directorySize_`, and compute `bytesBefore_` from `directoryEnd`. The existing disk and entry-count checks and the size/count agreement check still run afterwards, now on the ZIP64 values.

`ReadHeaders` allocates a buffer of `directorySize_` and will now see a 64-bit entry count. I will reject a `totalEntries_` larger than the number of fixed-size headers that fit in the directory, so a huge claimed count cannot drive the work. In `CheckNoOverlap` the `NeedsZip64()` skip has to go, because such entries now get real 64-bit offsets and sizes from the extra field. The end computation needs the same overflow care: I throw "entry size out of range" when `compressedSize` exceeds half of UINT64_MAX or the addition wraps.

Other parts of the project move in step with this. `CFileHeader::Parse` applies the ZIP64 extra block to the sizes and local offset. `OpenFile` drops its ZIP64 refusal. `CheckLocalHeader` reads the local extra field and compares the ZIP64-adjusted sizes. The data descriptor becomes 20 bytes when the local header carries a ZIP64 block. The header comment also loses "ZIP64" from the unsupported list. Callers that assumed 16-bit entry counts probably deserve a look.

Tests should cover these cases. A ZIP64 archive with the record adjacent to the locator must open. The same archive with bytes prepended must still open, with `bytesBefore_` correct. A non-adjacent record must be found through the locator offset. A locator offset beyond the expected position, and a missing record signature, must both give kBadZipFile. A locator naming a nonzero disk or several disks must give kUnsupported. An entry count too large for the directory must be rejected. Offsets and sizes near 2^64 must fail cleanly instead of wrapping. A file shorter than 76 bytes must take the classic path.